The link tests and the application-state tests each carry their own helper that points the application directory at a fresh temporary folder and cleans it up afterwards. The two helpers do the same job under different method names. I want one shared helper with one set of names, so every test suite creates and inspects its folder the same way.

Today LinkAppDir does all the work itself. Its constructor saves g_strAppDir, g_bServiceView and g_strModel. It builds a "vpx-link-" folder under the temp path from two random_device draws, points g_strAppDir at it and calls ResetLangTextCache. The destructor restores all three globals, resets the cache again and removes the folder. AppTestDir in the app-state tests does the same with Put, Get, PathOf and Remove, while LinkAppDir offers WriteFile and File. I plan to move the setup and teardown into a shared TestAppDir under tests/support. Its constructor takes the folder prefix, so LinkAppDir just passes "vpx-link-" and keeps its name for existing callers.

The shared class has to keep exactly what LinkAppDir restores today: the service-view flag, the model code and the language cache reset. The LinkAppDir header comment still promises the first two, and I need to check it holds. I will settle on WriteFile, ReadFile and File as the common names and update the app-state and language tests' Put, Get and PathOf calls to match. Those suites probably build on the same base, which I still need to confirm. The support file then keeps only RecordingUi and the simulated radio, and no longer needs fstream, random or sstream. The tests should show that two instances get distinct folders, that the globals come back after destruction, and that the folder is removed.